The two read paths in the turn history store, reading one game's turns and reading the latest sent and received moment per game, each repeat the same opening steps: check for a home folder, treat a missing file as an empty history without creating one, open a connection, prepare the query, and treat a file without our tables as empty. The copies already differ in the order of their checks and are easy to let drift further. I want the two reads to share one opening sequence so that every read, including future ones, handles these cases the same way. Results and error messages must not change.

Today `Turns` and `LatestTurns` each clear `m_error`, then handle the path. An empty `m_path` sets "no home folder" and returns `std::nullopt`. A path whose file does not exist returns an empty result, because reading must not leave an empty file behind. Each then builds a `Connection`, copies its error on failure, makes a forward-only `QSqlQuery` and prepares its SQL. If prepare fails with "no such table", they return the empty result. Any other failure goes into `m_error` and they return `std::nullopt`. `Turns` writes the first check in an odd combined form, `!m_path.isEmpty() && !QFileInfo::exists(m_path)`, before the empty-path check. The result is the same, but it reads differently from `LatestTurns` for no reason.

The problem is duplication, not a bug. Any new read query would copy this block a third time, and a copy that forgets the missing-file early return would create an empty database just by reading. I want the sequence written once, in a private helper, `StartRead`, that every read goes through.

The awkward part is lifetime. The query has to outlive the helper, and it depends on the connection's database, so the caller must own both objects. `Connection` is probably not meant to be copied or moved, since it owns an open database. So I won't return a struct holding them. The caller declares `std::optional<Connection>` and `std::optional<QSqlQuery>`, and the helper `emplace`s into them. I declare the connection before the query, so the query is destroyed first, which matches the old code where `q` was declared after `c`. A bool return is not enough, because there are three outcomes: Ready, Nothing (no history yet, meaning no file or no tables, so the caller returns its own empty container) and Failed (`m_error` already set). A private `enum class ReadStart` states that plainly. Each caller switches over it and binds its own values once it is Ready. Taking references `c` and `q` afterwards keeps the rest of each function unchanged.

The header needs a forward declaration of `QSqlQuery`. `Connection` is already forward-declared as a private nested class. An optional of an incomplete type is fine in a declaration, and everything is complete where the helper is defined. `m_error.clear()` moves into the helper, so both reads still start with a clean error. The SQL strings, bind values and the row-reading loops after `Exec` stay as they are.

The edge cases need care. An empty path must still report "no home folder" and give `std::nullopt`, not an empty list. That means the empty-path check has to come before the exists check, because `QFileInfo::exists` on an empty string would otherwise turn it into Nothing. A missing file must return before any connection is opened. The "no such table" match remains a substring test on the described error, as before. The switch names all three enumerators and has no default, so the compiler can warn if a fourth state is ever added.

Tests should pin the shared behaviour through both public reads. With an empty path, each read returns `std::nullopt` and the error says "no home folder". A path to a file that does not exist gives an empty result, and the file still does not exist afterwards. A database file with no tables gives an empty result and no error. After `RecordAll`, `Turns` returns the entries newest first, and `LatestTurns` groups game names case-insensitively as before. Finally, a read that fails and is followed by one that succeeds should leave the error empty.